The local server's framing code can't be tested on its own today, because the frame reader and writer are private helpers inside the local server source. The reader also sizes its buffer to whatever length a peer announces, up to the limit, before any of the payload has arrived. A peer that claims a large frame and then sends only a few bytes makes us hold that much memory for nothing. Memory held should grow only with the bytes that actually arrive, and the frame rules need tests: whole frames only, nothing over the limit, no partial frames accepted.

Right now ReceiveFrame sits in an anonymous namespace next to SendFrame. It reads a four-byte length word through Message and rejects anything above kMaxFrame. Then it resizes the payload to the full announced size and calls ReceiveAll once. The limit itself is enforced. The weak spot is the upfront resize: any size up to the limit is allocated immediately, whether or not the bytes ever come. The reply parsing, which reads an int32 HRESULT and keeps the rest as a Message, is also duplicated between SocketChannel and CreateLocalServerObject.

My plan is to move the frame primitives and the limit into a LocalServerProtocol header, renaming the limit to kMaxFrameSize. SendFrame, ReceiveFrame and a shared ReadReply become callable from both the server code and tests. ReceiveFrame will clear the payload and grow it in chunks of at most 64 KiB, calling ReceiveAll for each chunk. That way a short sender leaves us holding at most about one chunk beyond what it actually sent. Another option would be to read into a fixed stack buffer and append. Growing the string in place is simpler and keeps the single ReceiveAll path. A cap lower than the frame limit would also help, but it would refuse legitimate large frames, so I'm not doing that.

The edge cases I care about: a zero length has to return true with an empty payload, and the loop naturally skips it. A length exactly at kMaxFrameSize is allowed but must still fail cleanly when the peer closes early. One byte over the limit must be refused before reading anything further. A torn header, with fewer than four bytes before EOF, must fail. A frame followed by trailing bytes must stop at its own end and leave the rest unread.

For the tests I'll use a socketpair, with a thread writing the bytes and then shutting down its write side, and call ReceiveFrame on the other end. The table of cases covers a small frame with trailing data, an empty frame, a 200000-byte frame that spans several chunks, and a short body. It also covers a maximum-length claim followed by a few bytes, a claim over the limit, and a torn length word. When a frame is accepted, the test checks that the payload matches exactly the expected payload.